The TUIO capture code calls a decoded datagram a "frame" (`TuioFrame`). That is misleading, because it can be only one datagram's part of a frame, and it is what the receiver saw, not what the tracker sent. Every caller also decodes each datagram by hand before handing it to the assembler. The type should be named after what it really holds. Callers should be able to give the assembler received datagrams directly, with the reason reported when one is refused.

Today `TuioFrame` stands for both a whole 2Dblb frame and a single datagram's share of one. `TuioFrameAssembler::add` merges parts that share an fseq, and the metrics code judges the assembled results. In the capture test's `Link::send`, every received `Datagram` is decoded into a temporary frame with `decodeTuioDatagram`, the bool is checked, and the part is passed to `add`. That loop is duplicated wherever raw datagrams arrive. I am renaming the struct to `ReceivedFrame`, with a comment saying it is a frame as it arrived here or one datagram's part of it.

I am also adding an `add(const Datagram&, std::string& error)` overload. It decodes, returns false with the decoder's reason, and otherwise forwards to the existing `add`. `Datagram` has to be declared before the assembler for that. I am keeping the part-based `add` because the soak `FrameLedger` and tests build parts themselves and need the alive list. The overload leaves nothing behind when a datagram is refused. The rename touches the metrics `evaluate`, `judgeFrame`, `frameRates`, their tests, and the ledger. The capture test should still pin that every arriving datagram is accepted and that the refusal cases still yield their error prefixes.